The CLI shows a registry value differently from the settings page: it takes the page's display text and swaps its tab for two spaces. `tarnwick-cli repair`'s "no longer found" list and the ignore command's listing and messages should show values exactly as the page does, from one shared form.

Today the CLI helper `shownValue` calls `IgnoreList::shownText` and replaces the first tab with two spaces. The repair command's "no longer found" list uses it, and so do the ignore command's numbered listing and its add/remove messages. This keeps two display forms alive. It also makes the CLI depend on the page text always containing a tab. If `shownText` stops emitting one, `find` returns npos and `replace` probably throws. I would rather have `IgnoreList::shownText` be the single form and call it directly than keep patching its output.

So I drop `shownValue` from the key helpers, along with its declaration and its check in a unit test. I call `shownText` in repair and in the ignore command. I also reword the `IgnorePage::rows` comment so it points to `shownText` and no longer spells out a tab. I still need to confirm what `shownText` now produces. A test should pin that form, including "(默认)" for the default value.